In the small-table list, each record's line should show what that table holds. Goods group lines should read as the record number followed by the group's name, padded like the other name columns, with nothing after the name. Otherwise groups are hard to tell apart when browsing.

A currency's line is already covered. It shows the record number, the name padded to a column, the rate scaled by its decimals byte, and the symbol stored after it. A goods group record is a smaller 22-byte record that, as far as I can tell, carries only a number and a name. So its line should be the number and the padded name alone, with no rate or symbol columns. I still need to check how SmallTableLine picks its layout for SmallTable::GoodsGroups. It probably falls through to a generic or empty format today. The fix is to give groups the name-only layout and reuse the same number-and-name formatting the currency line starts with, not to build a separate formatter.

The trailing padding matters. The name is kept at a fixed width even though nothing follows it, which keeps columns aligned across tables. The test should use a short name like "Napoje" with record number 4 and compare the whole string exactly, trailing spaces included. I'll extend the existing comment so it covers groups too, and keep the new check next to the currency expectation.